The command-line design studies do not yet handle boxes of more than one cell. A cover sweep of a two-cell box should give, in every row, the same verdict a full single run of that box gives, and the lines above the table should state the cell count and the middle wall thickness. The `--size` search should size the middle wall Tm along with Tu, TL and Tb for boxes of two or three cells, keeping each cell's opening. The printed result and the written design file should name Tm, and the usage text should say so, so that multi-cell results can be trusted and reused.

Today, when Size reports the smallest box, it prints only Tu, TL, Tb, B and H. The usage text describes `--size` as finding the smallest Tu, TL and Tb with the inner opening held while B and H follow. Nothing there mentions Tm or the number of cells. For a multi-cell box, the middle wall is a real member. If the sizing ignores it, the user gets a box whose Tm was never searched. The "opening" must also be per cell: B has to equal the cells times the cell width, plus 2·TL, plus (cells−1)·Tm. The sizing code in the other files now takes an Opening with the cell count and computes the concrete area from it, so the CLI side has to follow.

In the report, I add " Tm=" plus the thickness only when box.cells > 1. A single-cell box keeps its current line exactly, and existing scripts that read that output still work. I rewrite the `--size` usage text to say that for 2 and 3 cells Tm is sized too, and that each cell's opening is kept.

The sweep also needs a test. The CSV heading should carry "セル数" = 2 and "中壁厚 Tm(m)" = 0.40, and the heading should now be 11 lines. Each row for h1 = 1, 3 and 5 must give the same verdict as RunCalculation on a DesignConditions with cells = 2 and that h1. I accept an exit status of 0 or 3, because some covers may fail. Each row must also name a governing section.

For sizing, I add a two-cell run with `--size --sweep h1=5:6:1 --out`. The test reloads the written file and checks that cells is still 2. It then looks in the printed output for "Tb=… Tm=… m、B=…" using the reloaded values, which shows that the file and the report agree. It also exercises the whole `--out` path. The .dat writer must keep both cells and Tm, and that still needs a look if it does not already do so.